The service keeps its settings, rules, log and key file beside its executable. That breaks a proper install, where the program sits in a read-only folder and the service runs unprivileged under systemd. We need a way to point the service, and the password tool, at a separate writable state folder set through the environment variable KORVANE_HOME. When that variable is unset, files should stay beside the executable as they do now. The --install output and the usage text should tell admins what the unit expects.

Right now main's usage text says all four files lie beside the executable, and the engine derives every path from the executable path. For installs I want the systemd unit to run as a dedicated korvane user with ProtectSystem=strict and state in /var/lib/korvane, passed in as KORVANE_HOME. So I'll add a HomeFolder helper next to DirectoryOf. It returns KORVANE_HOME with trailing slashes stripped (keeping a lone "/"). If the variable is empty or unset, it falls back to the executable's folder. I won't reuse the service folder for this, because helper programs still live beside the binary. TRules keeps both folders, and the passwd tool reads its ini through HomeFolder too.

In this file, the usage text has to mention $KORVANE_HOME. --install should also check getpwnam("korvane") and, if the user is missing, print the adduser and install -d commands that create it and /var/lib/korvane. Otherwise the unit just fails to start. Tests should pin the unit lines (User, Environment, ReadWritePaths, the hardening options, capabilities) and check that no "@" placeholder is left. A test should also run a copied binary from a read-only folder with KORVANE_HOME set (with a trailing slash) and confirm it reaches listening, exits cleanly on SIGTERM, and leaves nothing but itself in the program folder.